The test binary swaps out global allocation so that it can count allocations. Under a sanitizer, std::stable_sort gets its temporary buffer from the sanitizer's allocator, and that buffer is later freed with std::free through our delete. The result is an allocator-mismatch failure. Allocation and deallocation need to stay paired, and the count needs to stay accurate.

The file currently replaces the throwing operator new, counting each call and allocating with std::malloc. It also replaces the unsized and sized operator delete, both of which call std::free. The nothrow operator new is not replaced, so it still goes to the runtime's default, which under a sanitizer is the sanitizer's own allocator. std::stable_sort gets its buffer through the nothrow form. That block then reaches our delete and is freed by std::free, which does not own it.

I will replace the nothrow new as well, so it increments g_allocations in the same relaxed way as the throwing form and returns std::malloc(n ? n : 1) with no throw. For symmetry I will also add the matching nothrow delete. The array forms probably route through these by default, but that still needs a look. A test should call stable_sort on a large enough input under the sanitizer and get a clean run, and it should confirm that the counter picks up the nothrow allocation.